Every command run by the process runner currently starts an extra thread whose only job is to wait for the child to exit. On Linux the kernel can report a child's exit through a file descriptor, which could be polled together with the output pipes. Where that is available, runs should not need a helper thread. Exit status, cancellation, timeouts and signal delivery must behave exactly as they do now, and systems without that facility must keep working as they do today. This saves a thread per run and removes the failure path where the thread cannot be created.

Today launchAndCollect spawns the child and then starts a std::jthread running awaitChild. That thread blocks in waitid with WEXITED | WNOWAIT, so the child stays a zombie and keeps its pid. It then takes RunState's lock, reaps with waitpid, records reaped and status, and wakes the main loop through the wake pipe. The main loop polls the wake pipe and up to two output pipes, reads reaped and cancelled under the lock, and joins the waiter at the end. If the thread cannot be created, the code kills the child with SIGKILL, reaps it inline and reports launchFailed.

So each run costs one thread, only to turn "child exited" into an event the poll loop can see. On Linux, pidfd_open gives that event directly: the descriptor becomes readable when the child ends. I'll add openProcessDescriptor, which calls syscall(SYS_pidfd_open, pid, 0) when __linux__ and SYS_pidfd_open are defined, and otherwise returns an invalid Fd. I'll pass the result through aboveStandardStreams as the other descriptors are, which probably also copes with a negative return. An invalid Fd means fall back to the thread. That covers non-Linux systems and older kernels where the syscall fails at runtime.

The reaping logic should live in one place, so I'll move it into RunState::reap(). It locks, returns early if the child is already reaped or pid <= 0, loops waitpid on EINTR, sets reaped, and stores terminationStatus or -1. Doing it under the lock keeps the existing guarantee: signalChildLocked never signals a recycled pid, because the zombie holds the pid until reaped flips. With a pidfd, the main loop polls it as one more entry, placed right after the wake pipe. When it reports readiness, the loop calls reap() and closes the descriptor. In fallback mode, awaitChild no longer reaps. It sets a new ended flag under the lock and wakes the loop. At the top of each iteration the loop reads ended and reaped, and if the child has ended but is not yet reaped, it calls reap() itself. Reaping on the run's own thread is the same in both modes, which keeps them consistent. The failed-thread path becomes signalChild(SIGKILL) followed by reap().

Other pieces must follow. The poll arrays grow to four slots. The pipe loop can no longer start at index 1, so I'll record firstPipe once the optional process entry is placed. The process entry is watched only while processFd is valid and the child is not reaped, so a closed descriptor never reaches poll. Any revents counts, including POLLHUP or POLLERR: reap() blocks only until the child really ends, and a readable pidfd means it already has. The final join becomes conditional on joinable(), since no thread exists in pidfd mode. KillOnUnwind's comment about joining the waiter still holds in fallback mode. In pidfd mode a default jthread is simply empty.

Some edge cases are worth checking. Cancellation before the pidfd opens is already handled, because SIGTERM is sent under the lock before this point, and the child cannot be reaped before openProcessDescriptor runs. So the pid is still valid, at worst as a zombie. If reap() is reached twice, the reaped guard prevents a second waitpid. The grace and timeout timers keep using the same waitMs computation.

Tests should run the same checks in both modes: exit codes, death by signal, timeout followed by SIGKILL after the grace period, cancellation mid-run, and a child that exits while its output pipes stay open through a grandchild. The run must return with the right status rather than hang. If the build lets me force the fallback, that path needs the same coverage, and thread-creation failure should still yield launchFailed without leaving a zombie behind.